Loading a dead-source record rejects any text pool whose last byte is not NUL, even when every fragment's text ends in a NUL inside the pool. What printing actually needs is that each fragment's own text ends inside the pool. The load check and the file's description should say exactly that.

Today Read checks three things: that each fragment's text offset is below poolLength, that the pool's last byte is NUL, and, separately, that there are no fragments when the pool is empty. Together these keep each text inside the pool. But the last-byte rule is stricter than what printing needs. It probably refuses pools that carry bytes after the final text, and it never states the real guarantee. I want each fragment to prove its own text: the offset must lie inside the pool, and a memchr over poolLength − offset bytes must find a NUL. Checking only the last byte is cheaper, but it is an indirect rule and it turns away records that print fine. A per-fragment scan says what invariant 1 promises. I will reword the header comment and invariant 1 to match.

With this check, the empty-pool test becomes redundant. If poolLength is 0, any offset is ≥ poolLength, so a fragment with an empty pool still fails. The memchr length is never zero, because offset < poolLength. I will check kind before the text and tighten the failure messages. Tests should cover four cases. A pool with a trailing non-NUL byte after the last text loads. A text that runs to the end of the pool without a NUL fails. An offset equal to poolLength fails. A nonzero count with an empty pool fails.